The trailing doc comments on the `TipRow` struct members are out of alignment. They sit in a much wider column than the member declarations need, unlike the other members of the struct. The comments should line up compactly the way the formatter expects, so formatting checks stop flagging the file.

In `TipRow`, the `///<` comments on `locked`, `hits`, `hitsRed` and `crossSum` are padded out to a column well past the end of the longest of those four declarations. The `slots` comment sits right after its declaration with a single space. This looks like leftover alignment from an earlier, longer member or hand-formatting, and it probably doesn't match what clang-format produces for consecutive trailing comments. I only need to re-pad those four lines so their comments start one space after the longest declaration in the group, `bool hitsRed = false;` and `std::string crossSum;` being the widest. The comment text stays the same.

Nothing semantic changes. The default values `false` and the member types and order stay exactly as they are, so layout and behaviour are untouched. No tests are needed beyond the build still compiling. Running the formatter in check mode on this header should come back clean afterwards.